The librarian's main bank-edit menu is tied to the whole plug-in class. It includes the plug-in's header and holds a pointer to that concrete class. It reaches straight into loose members for the transfer state: whether MIDI output is open, the incoming-MIDI hold, and the two globals-with-sound switches. Because of this the menu can't be built or tested apart from the full editor, and any change to the plug-in header recompiles it. The menu should depend only on the narrow set of services it actually uses. Its behaviour, including the push-arrangement rollback, should stay exactly as it is today.

Today BankEditPopupMenu includes the plug-in header and takes a VivivI* in its constructor, in AddMenuItemsIn and in doPopupMenu. It uses very little of it. It calls GetGUI to show the popup and uses aboutWindowLayer together with the static hideLayer to open the About window. In the push case it reads midiOutputOpen and reads and writes three booleans: transferHold, sendGlobalsWithSound and suppressGlobalsDump. That handful of uses is the whole reason the menu pulls in the entire plug-in header, with its parameter enum, its MIDI filter kinds and the rest. The sibling menus (BankMenuControl and its subclasses, FileEditPopupMenu, FileCopyPopupMenu) are moving to an EditorServices interface that VivivI implements, so this file should follow that pattern and not stay the one holdout.

I include src/EditorServices.h in place of src/VivivI.h and retype every editor pointer. I could have forward-declared VivivI and kept the concrete type, but the menu dereferences members, so it would still need the full header. The interface is the point. The four state booleans become members of a flags aggregate on EditorServices, so each access becomes editor->flags.X. Bundling them keeps the interface from growing a field for every bit and makes the transfer state visibly one unit. hideLayer is static, so I call it as EditorServices::hideLayer. I still need to check that it, aboutWindowLayer and GetGUI are actually declared on the interface with the same meaning.

The behaviour that matters most is the kRootPush rollback. I save the previous values of transferHold, sendGlobalsWithSound and suppressGlobalsDump, set all three to true, and post a kJobSendArrangement job with storeToLibrarian false. If postJob refuses, I restore each flag and call reportBusy. The retyping must not change the order of these steps. It also must not leave any access still pointing at an old loose member, or the rollback would restore the wrong storage. The early break when MIDI output is closed or there is no manager also stays as it is. doPopupMenu still guards a null editor before calling GetGUI. The push path does not guard a null editor, and I leave that as it is.

Other places need attention. The menu's own header declares these signatures and the editor member, so it needs the same retyping and a forward declaration of EditorServices. Anything else in the core that still touches the old loose booleans on VivivI has to move to the flags members. VivivI itself has to route its own uses through the flags too, so both sides read one copy. The construction site probably passes the plug-in, which converts to EditorServices* implicitly as long as the inheritance is public.

For tests, this is where the interface pays off. A small fake EditorServices can drive runItem with kRootPush. With midiOutputOpen false, nothing should change. With a manager whose postJob fails, all three flags should come back to their prior values and reportBusy should be called once. With a successful post, all three should stay true. A further check should confirm that kRootAbout unhides the About layer.